The register/unregister entries decide whether to appear by checking only that the user's data folder, or the nearest existing folder above it, is writable. Registering also writes desktop entries, MIME packages and icons, and it replaces mimeapps.list in the config folder. So the entries can be offered when the write will fail, for example when mimeapps.list is read-only or the applications folder is locked. The check should say yes only when every place registration touches can really be written. The test for it should also hold up when run as root.

Today isAdministrator takes the XDG data home and walks up to the first folder that exists. It then asks access() for write and search permission on that one folder. Registration now writes into several places: applications, mime/packages and icons/hicolor under the data home, plus the config folder, where mimeapps.list gets replaced. Passing the check for the data home says nothing about the others. I'll have the check take the folders from userDesktopFolders(). For each path, I walk up to the nearest thing that exists, and that thing must be a directory the user can write and enter. A regular file in the way means a folder cannot be made there. I also want mimeapps.list itself to count, because a read-only list is a case where the folders are fine but the replacement still fails.

The old test skipped its negative half under root, since root can write anywhere. That left the "false" branch unexercised in privileged runs. Instead I'll run the body through asPlainUser, which probably comes from the fake platform header. I hand it the paths the user must own, and it reports whether it could run the body at all. If it could not, the test skips with a reason instead of silently passing.

The test needs a data home that has applications/ but no mime/ or icons/, so the walk-up path is covered, and a config folder with a list. It should pin down three states. A read-only list gives false. Making the list writable gives true, with the missing folders resolved through their writable parents. Locking applications to 0500 gives false again. Both XDG variables must be unset afterwards so later tests see the real defaults.